The salvage and command rights rolls can only run through a whole contract document today. Each one borrows the document's generator and ends in a string-returning member on the document. That ties the term tables to the document and makes them awkward to drive with controlled dice in tests. These rolls should depend only on a dice source, the employer and the choice, like the other term tables.

At present `salvageRightsTerm` and `commandRightsTerm` take a `ContractDocument&` and call the free `rollDice(doc, ...)`. `ContractDocument::rollSalvageRights` and `rollCommandRights` wrap them and copy the result into a `std::string`. So this file includes the document header just to reach the generator. The support, employer and shared table files are moving to a dedicated `Dice` type from "generate/Dice.h", with `DiceSpec` and the `k…Dice` constants living there. This file should follow that pattern. I'll take `Dice&` and call `dice.roll(...)`, put employer before choice as the sibling rolls do, and name the functions `rollSalvageRights` and `rollCommandRights`.

Keeping the old document members as thin adapters would leave the document coupling the rest of the refactor is removing, so I'm dropping them. That means the declarations in Terms.h and every caller of the document members need updating, probably wherever the contract is assembled.

Behaviour must not change. A non-random choice is returned untouched without rolling. Salvage stays 2d6 plus the employer's salvage bonus. Command falls back to `kCommandByKind` when no table matches, again without rolling, and otherwise uses the table's own dice.

Tests should pin three things with a scripted `Dice`. First, no roll is consumed for fixed choices or for the fallback. Second, the salvage bonus shifts the total. Third, the command table rolls with its own `DiceSpec`.